The AnkiConnect header names its constants in SHOUTING_CASE (the address, interface version, probe and send timeouts, and the "Anki isn't open" text). The rest of the project is moving to kCamelCase for constants. These names should follow that style so the code reads consistently. Behaviour must not change.

This header in parlova::cards holds five inline constexpr values: the fixed AnkiConnect URL, interface version 6, a 2000 ms probe timeout, a 30000 ms send timeout, and the unreachable-Anki message. They carry macro-like uppercase names. Other headers are switching to the k prefix, for example the progress marker, the watch-page values and the card templates, so these stand out. I'm renaming them to kAnkiUrl, kAnkiVersion, kProbeTimeout, kSendTimeout and kAnkiUnreachableText and leaving every value untouched.

These are public header names, so every use has to move with them. That means the request body builder, the URL assignment, anki_error_text, make_cards' client setup and its unreachable return, and the request tests. No compatibility aliases are needed, since nothing outside the project uses these names. The existing tests already pin the behaviour: the probe body with version 6, the exact unreachable text, and the timeout use. They should pass unchanged apart from the names. A full build will catch any use I miss.